When an operator runs a command such as rescan as root, for example after forgetting sudo -u, the folder's cache file ends up owned by root. The web server's account then can no longer rewrite it. Files the tool writes in the folder should keep the folder owner's ownership.

Today WriteFolderTotal writes the .store cache and then stats it, and the file takes the ownership of whoever ran the command. Under root that is root, so later writes by the folder owner's account probably fail. On POSIX I want CFolderDir to hand the entry it just wrote to the owner of the directory. It uses the directory descriptor m_nDir: fstat to learn the owner, then fchownat with AT_SYMLINK_NOFOLLOW. That way a link never makes the target change hands. I skip the whole step unless geteuid() is 0, and also when the folder itself belongs to root. A failure lands in m_nError like the other calls. On Windows the method does nothing, because the ACL is inherited.

The header needs the declaration, and WriteFolderTotal calls it right after a successful write. The test runs as root. It chowns the folder to uid 65534 and runs rescan. Then it checks that .store's uid and gid are 65534 and that the outside link target still has uid 0.